The slide show's Help menu and the help toolbar button do nothing: every topic is a dead entry, and the toolbar's dropdown has entries that lead nowhere. Preferences from the show also does nothing useful, and nothing in the show changes after the dialog closes. When the show window stays on top, dialogs opened from it can be hidden behind it. The Show submenu never shows which bars are on, and the pane's right-click menu has no Show submenu at all. Help, Preferences, the About box and message boxes should all work and be visible from inside a running show.

Today `CreateMenus` builds the Help menu from a plain list of captions with null handlers, and `popHelp`, the dropdown of `btnContents`, is built the same way, so no help entry opens anything. `btnContents` has no `OnClick` either. The Preferences menu item and `btnPrefs` call `host_.ShowPreferences()`, which returns void, and the host's override is an empty body. The Show submenu is built inline under `mnuSlideShow` only. Its items toggle option bits but are never checked, so the user cannot tell which bars are on. Message boxes go through `AppMessageBox` with an empty caption.

The root problem is that the show has no way to ask the main window for help or for a preferences result. I am widening `ISlideShowHost`: `ShowPreferences` returns true when the dialog is left with OK, and a new `ShowHelp` takes an enum of the seven topics. The host maps each topic onto its existing help routines, the web page and the About box, so the show does not need to know where a topic leads. In the show, the Help menu becomes a table of caption, topic and shortcut. Contents and Index gets F1. The popup reuses entries 1 and 2 of that table without the shortcut, so F1 is not registered twice. Each lambda captures the topic by value, not the loop reference. `btnContents` becomes a dropdown combo: the button body opens Contents and Index, and the arrow opens `popHelp`.

Visibility is the second problem. A topmost show window covers dialogs that the main window owns. I could make every host dialog topmost, but that would spread into code the host shares with the browser. Instead, `WhileNotTopmost` drops `WS_EX_TOPMOST` around the call and puts it back afterwards. It does this only if the handle exists and the style was set, and it always uses `SWP_NOACTIVATE` so focus does not jump. The restore lives in a destructor, so an exception out of the dialog still puts the window back on top. It checks `HandleAllocated()` again first, because the window may have lost its handle meanwhile. `OpenPreferences` and `OpenHelp` both go through it. Message boxes move to a `ShowBox` that the show owns, so the box sits above the show.

After Preferences returns OK, the show must pick up the new delay, font, style, colour, captions and so on. I still need to write `ApplyPreferences`, probably built on an `ApplySettingsToWindow` factored out of `FirstShow`, so the first show and a mid-show change apply the same way. If the show began closing while the dialog was open, `list_.Closing()` skips the apply. `btnPrefs` keeps saving the pane layout before it opens the dialog.

For the Show submenu, I am moving the construction into `AddShowMenu(parent)` so that the main menu and the pane popup share one builder. The popup copy is stored as `popShow`. The checks are set in the submenu's `OnClick`, just before it opens, from `Option(bit)` and `captionsShown_`. That way they follow options changed by toolbar buttons or by the other copy of the menu, without keeping two sets of items in sync by hand. The item/bit pairs and the labels item are captured by value in that handler.

Tests should cover these points. Each help entry and the Contents button dispatch the right topic, and F1 reaches Contents and Index. OK from Preferences applies the settings, Cancel applies nothing, and nothing is applied once the show is closing. A topmost show is topmost again after the dialog, even when the dialog throws. Opening either Show submenu checks exactly the bars that are on, including Text Labels.